Some static text labels are laid out shorter than their text in their own font, so descenders get clipped. This shows on pages and on the About dialog's product name, which uses a larger font. Every label should be at least as tall as a line of its text, so that the text reads in full.

Today ExpectControlsInView walks the shown controls on a page. For each one it checks that the control's bottom edge is within the visible height and its right edge is within CPage::kPageWidth. When apart is true, it also checks that no two controls overlap. None of this catches a label whose rectangle is shorter than its own text. The likely cause is a label sized for the default font, or squeezed by the layout, so the bottoms of glyphs like "g" or "y" are cut off. I'll add one more check to the same loop. When the control is a wxStaticText, its rect height must be at least the height GetTextExtent reports for its label. I'm measuring with the control's own font, not the page's, because labels in a larger font are exactly where this goes wrong.

I limit the check to static text on purpose. Buttons and other controls have their own borders and metrics, and a plain height comparison could be misleading there. A multi-line label should still pass, since it is taller than one line. On the layout side, every place that sets a label's font or fixes its size probably needs a look, so that sizing happens after the font is applied. The About dialog needs its own test: "Quorrel" must use a larger point size than the dialog and be at least as tall as one line of that text.